The test pattern capture source produces only pictures, with no sound to record alongside them. It should also offer a tone whose sample rate the user can choose in its source dialog. That would let audio capture be exercised without real hardware.

The test SourceDialogChoosesPatternAndRate drives the source dialog through a UI agent. Today it picks "Still colour bars", replaces the rate with 5, presses OK, and then checks the driver's pattern() and frame_rate(). The driver is gaining a tone source, and the dialog is gaining a "Tone sample rate:" combo (IDC_TESTPATTERN_AUDIO) offering 11025, 22050 and 44100 Hz. So this test should also prove that the combo's choice reaches the driver. I'll have the agent pick "44100 Hz" before pressing OK, then assert that audio_rate() returns 44100.

I'm picking 44100 on purpose. The default is 22050, and if the driver ever doesn't recognise the selection it falls back to 22050. A test that checked 22050 could therefore pass even when the combo wasn't wired up. Choosing the last item also checks that the index maps to the right rate. The existing checks on frame rate and preview timing stay as they are. Beep placement is better covered by a separate recording test, probably one that reads back the recorded file.